The first-page SQL baselines in the report benchmark leave out part of what a page reads. A report's page headers show the company's row, but neither baseline includes that query. Both baselines also use sqlite3 alone, so nothing measures the cost of the program's own database layer, which fetches each row into the values a report holds. That leaves a gap between the raw SQL and first_page/first_page_cold that cannot be explained.

I want the baselines to cover every query the page runs, including the headers' company row. I also want timings for the same statements fetched through the program's layer, once with statements kept and once cold. A database file without a company record should still give a meaningful run.

Today registerFirstPageSql takes one SQL text with its params, an expected row count, an optional second statement and a `kept` flag. It registers first_page_sql/REPORT, where each statement is compiled inside every iteration through readAll, and first_page_sql_kept/REPORT, where statements are prepared once and run through readRows. The optional second statement is the first record's facts from firstDocumentFacts. The company row that a report's page headers show, built from the definition's globalsSelect and globalsFrom, is never run. So the "SQL alone" number is missing a query that the real page pays for.

I'm generalising the second statement into a list, `also`, of extra statements. globalsOf builds the company SELECT when a definition has one and returns nothing otherwise. The facts statement follows it when the report has one. One registration function now serves four kinds of run, chosen by a Baseline enum rather than stacking more booleans onto `kept`. Compiled and Kept keep their old meaning. Fetched runs each statement through db.query and q.next, appending each row with appendValues into a vector of SqlValue::Variant, so texts become QStrings. The connection keeps its statements as it normally does. FetchedCompiled calls db.dropKeptStatements at the start of each iteration, which lines it up with first_page_cold the way first_page_fetch lines up with first_page. The header comment needs the two new names, and it should say plainly that the sqlite3-only runs only look at column text without copying it, so they are a lower bound.

Binding is the awkward part. The raw runs pass the Params as the benchmark builds them. For Database::query, though, I need the values in the order Database itself binds them. Per the comment I'm writing for it, @asOf gets today's date wherever it stands, and the formula's values fill the unnamed marks in order. valuesInOrder prepares the statement once, walks sqlite3_bind_parameter_name over the slots, and builds that list. I could teach readAll the same rule, but I'd rather leave the raw runs as they are and only use the ordered values for the fetched ones. Probably I should also confirm that no report uses other named marks this would skip.

The check at the end changes shape. The rows statement must still give exactly rowCount rows. Every statement in `also` must give at least one row, otherwise the run skips with an error, because a mark left unbound shows up as fewer rows. This creates a real edge case: a source file made before the demo data gave the business its own record has no COMPANY row, so the globals query returns nothing and every report would fail. In main, where the copy is already opened once to take the report indexes, I'll keep the Database in scope and call DemoData::addCompany. That function returns false and inserts nothing when a row exists, so files that already have a company keep theirs. That means including the demodata header.

The _first_document variant stays as it was: the SELECT limited to documentRows, Compiled only, with no extra statements. It now goes through the same function with an empty `also`. Statements prepared for Kept are finalised after the loop, and the nulls left in `kept` for the other modes are harmless to finalise.

For testing, the benchmark's own row check pins the main risks: the rows statement must give exactly rowCount rows and every extra statement must give at least one, in all four modes. On the demo-data side, a test should show that a new file has exactly one company with a name, and that a second addCompany returns false and leaves the count at one.